Two sysinfo test files each carry their own identical copies of the little helpers that read a DWORD or WORD out of a raw byte block at an offset. Put those helpers in one place that both test files use, so the copies cannot drift apart.

Right now this test file and the Windows system-info test each define DwordAt and WordAt in an anonymous namespace. Both copy sizeof(DWORD) or sizeof(WORD) bytes from pBlock plus nOffset with std::memcpy and return the value. The bodies are identical, so any fix or a new field reader has to be made twice. I'm moving them into a shared test header, tests/sysinfo/block_fields.h, under tov::test. Each file keeps its calls unchanged by pulling the names in with using-declarations inside its anonymous namespace, which avoids touching every assertion.

The memcpy approach stays as it is, since it avoids unaligned reads. This file no longer needs <cstring> directly, so I drop that include. The other file still includes <cstring>, probably for other uses, and it needs a check. The header has to be inline or header-safe so two translation units can include it without ODR trouble. The existing layout tests, including the thirty-six-byte checks, should pass unchanged.